Updating a series file is slow. Every whole record written while we hold the write lock goes to disk on its own, even though one update rewrites the same bins and information blocks many times and appends data records one after another. The record cache also lets bulk series data push out the hash table and bin records that every look-up needs again. Mode-3 files additionally ask the OS about a waiting user on every look-up. Updates should reach the disk in far fewer calls, and directory records should stay cached. Other processes, which read without a lock, must still see every record once our lock is released.

Today the record cache ranks each slot with a 32-bit `used` value. Bulk copies get 0, and everything else gets the next tick of a 32-bit clock. So there are really only two classes: bulk gives way first, and everything else is plain LRU. That means an information block read once ranks the same as the hash-table entry or bin that the next look-up will walk again. Writes, as far as I can tell, go out record by record. The header comment I am about to write says as much: gathered, the records would reach the disk "in a few calls instead of one per record".

For the cache, I widen `used` and `clock` to 64 bits and put a keep class in the high bits: bulk, plain record, or directory, with a 48-bit shift. The clock goes in the low bits. One comparison then orders slots by class first and recency second. A slot keeps the highest class it was ever given, and a hit refreshes only the clock part, leaving bulk slots at 0. The caller does not know whether a read is of the hash table or a bin, so I add a `readingDirectory` flag to State. ZCHECK sets it around its directory reads, and `cacheStore` promotes plain stores made while it is set. I also add `lastSpanHandle`, `lastSpanStart` and `lastSpanEnd` so the span reader can remember where its last multi-record read ended.

For writes, I add a per-handle `WriteJournal`: whole records held in memory in this machine's byte order. It carries a `swap` flag for files in the other order, `endRecord` to tell records new to the disk from rewrites, `maxRecord`, and a bulk marker per entry so the cache can rank them once they are written out. I could instead lean on the OS or on the existing NBUFF buffers. The buffers are few and already serve partial-record work, though, and the journal is simpler to reason about. The rule is that nothing outlives the write lock. The journal is written out in runs of neighbouring records when an update ends, and, for a file held exclusively, also when it reaches `JOURNAL_RECORDS` (8192 slots, 4 MiB), on a commit and at close.

Several other places have to follow. ZMULTU must commit the journal before it can release the lock. It must also commit when this process keeps the lock, because unlocked readers elsewhere look at the disk. `flushf` must write out pending records and report a failure even if the OS flush succeeds. The catalogue code must flush first so the file's time is right. `chainLimit` derives its bound from the file size, so it must also take the journal's end (`journalEndBytes`) into account, or chains into freshly appended records would look damaged. `cacheForget` drops the journal as well, which is acceptable only because callers commit before closing. That still needs a look at the close path.

Separately, ZCKMUL on a mode-3 file probes the other-user lock on every look-up. A waiting writer retries about once a second, so I rate-limit the probe per handle to once per 50 ms using `otherUserChecks`. Unlocking still probes every time.

A flush failure returns -1 and records the last error. The journal ends empty either way, so a failure cannot leave stale records to be written later. Tests should pin down several things. A second process reading without a lock must see every record right after ZMULTU. `flushf` must surface a journal write error. A directory record must survive a flood of bulk stores in its set, and a record must never occupy two ways. `chainLimit` must accept records still in the journal. Byte-swapped files must round-trip through the journal.